Today the bounds routine only handles the union: any request with atLeast other than 1 is rejected outright. Users also want the probability that at least r of the n events occur, bracketed for each order of sums, with the sharp bounds and Bonferroni-type sums for that event. For the union itself, two more published bounds ought to be reported and checked: Kuai–Alajaji–Takahara from the pairs, and the t-cherry tree bound from order 3 on. The point is tighter, richer answers, and earlier detection when the given values fit no probability space. An atLeast outside 1 to n should still be refused.

Right now unionBounds throws std::invalid_argument the moment request.atLeast is not 1. It turns each order's sums into a MomentInterval and calls sharpUnionBounds(n, moments). If the sharp bounds run out before the last order, it throws InconsistentValues. From order 2 on it also computes Hunter–Worsley and de Caen from the first two kept lines, and checks that these and the last sharp interval do not cross. The Bonferroni column is kept as one alternating running sum, S_1 − S_2 + …, which is correct for the union only.

The sharp solver now takes an atLeast argument. It minimises or maximises v_atLeast + … + v_n rather than the whole sum, so the sharp side extends naturally to r. I'll read r from the request and reject r < 1 or r > n with invalid_argument, matching the check the solver makes. Then I pass r through.

The Bonferroni column is the awkward part. For r > 1 the partial sums carry binomial weights, and whether the sum is an upper or a lower bound depends on both the order and r. So I'll keep the vector of S_k values and let bonferroniAtLeast(sums, r) and bonferroniIsUpper(order, r) handle it. That keeps the weights in one place instead of patching the running sum. The row gets a new bonferroniIsUpper flag, because callers can no longer assume the sign alternates with k as it did for the union.

The single-line bounds apply to the union only, so the whole block is gated on r == 1. It also needs at least two orders, as now. KAT comes from lines 0 and 1, like de Caen. The cherry bound needs order 3: with three or more orders, I take its value from the two pair lines and keptTripleLines(seen). The reader may keep only the lines that cherryLinePlaces picks, so that helper probably has to cope with a partial order 3; I'll check it.

The consistency check gets more general. Hunter–Worsley, the cherry bound and the sharp upper are all upper bounds. De Caen, KAT and the sharp lower are all lower bounds. I compare the minimum of the uppers with the maximum of the lowers and throw InconsistentValues(sharp.size(), n) if the highest lower exceeds the lowest upper. That replaces the three pairwise comparisons and also covers the new bounds. KAT shows from order 2 on, and cherry from order 3 on.

The header comment and the field docs need updating to say that the extra bounds are for the union only. Tests should do two things. First, pin that for each r the sharp interval brackets the true at-least-r weight of random instances, counted per row of the event matrix. Second, for r == 1, check that KAT and de Caen sit below the union and Hunter–Worsley and cherry sit above it, including larger n with order 3 read through the cherry line picker. They should also cover the invalid_argument for r = 0 and r = n+1, and confirm that the cherry bound is absent when only two orders are present.